When no context size is configured, the GPU upload caps the DeepSeek 4 context at 65536 positions. The loaded model still reports the image's full context length, though. A conversation that trusts the reported length can then fail part-way. The context the backend reports should match what the GPU actually holds.

Right now ds4_gpu_upload clamps ctx_len to a file-local kDefaultContextCap of 65536, but only when the ctx-size setting is not positive. The loader, ds4_load_native_model, only lowers m.ctx_len when a configured size is below the image's value. So with no setting, an image claiming 200000 positions keeps reporting 200000, while the GPU holds 65536. The fix is to apply the same cap in the loader when no size is configured. That way Ds4NativeModel::ctx_len becomes the context the backend both reports and can decode.

The cap needs to be shared by the loader and the upload, so I am moving the constant into the shared header as kDs4DefaultContextCap instead of duplicating 65536. I am also restructuring the loader so that `wanted` is available outside the override branch.

I could drop the now-redundant clamp in the upload, but I'll keep it so both sides agree. The upload can switch to the shared constant.

A load test should pin down that a u64 context of 200000 with no configured size yields 65536.